Bodies that are given a torque every frame keep spinning up with no end. The old SDK held them at its default angular speed limit, and game parts like wheels were tuned to that. Torque-driven spin should settle at that limit. Bodies spun only by contacts, such as the rolling ball, must stay unlimited, because the game's feel depends on how fast the ball rolls.

Today SceneCore::simulate runs each sub-step in three parts. It calls beforeSubStep(step, steps) on every mover, which applies the folded stepForce and stepTorque in full. It steps the Bullet world by stepTime. Then the contact scanner runs. Nothing ever caps angular velocity, so a steady torque builds spin for as long as it is applied. The fix is to apply a limit only to actors that have received a torque, marked by a spinLimited flag. Capping every body would slow the ball, which is turned only by contacts.

A clamp after the step alone is not enough, because the limit has to hold during the step as well. So beforeSubStep needs stepTime to scale the torque down to the room left under the limit. Then a new afterSubStep call, made right after stepSimulation and before the scan, rescales any spin that still ends up over the limit. A test should drive a gravity-free hull with torque every frame and check that it sits at 7 rad/s. It should also push a ball along the floor with a force and check that its spin matches its rolling speed and goes well past 7.